When a download fails, the program only learns "false". A 404, a redirect that isn't followed, a refused connection, an answer over its size bound, a full disk and a target that can't be opened all look the same. Retries then give up with nothing useful to log. The fetch result should be able to report, per URL tried, what went wrong. The wording should match how the run log tells it, for example "HTTP 404 from <url>" or "connection refused by <url>". Callers that only want a yes/no answer should keep working unchanged.

Today DownloadFile opens the target through OpenReplacingLinks and StdioFileOver, runs curl_easy_perform, then flushes and closes the stream. It folds everything into one bool: the curl result, whether the flush and close succeeded, and whether the response code is 200. The write callback WriteBody also returns less than it was handed in two unrelated cases. One is when the body would exceed its bound, which is tightened to kDocumentSizeLimit for non-200 answers. The other is when fwrite stores fewer bytes than it was handed. Curl sees both as a write error, so by the time DownloadFile returns, the reason is gone. The retry loop that calls the transfer routine can say how many attempts it made, but not why they failed.

I want the transfer to return a small outcome value instead of a bool. It should hold the CURLcode, the HTTP status, the socket errno from CURLINFO_OS_ERRNO, a file errno, and a flag for an over-bound body. It needs a fetched() predicate that means what the old true meant. A separate describer can then turn an outcome plus URL and path into the log wording. I'll keep DownloadFile as a thin wrapper over TransferFile(...).fetched() so existing callers don't move. The fetch loop's TransferRoutine pointer and its default switch to TransferFile, because the loop is where the cause gets collected per URL. I could have had the describer infer "too large" or "disk full" from CURLE_WRITE_ERROR alone, but that code can't tell the two apart. So the sink records which one happened.

In the sink, I add writeError and overBound fields. When the bound check trips, I set overBound before returning 0. Around fwrite I clear errno and, on a short write, store errno, falling back to EIO when the library left it zero. After the transfer I do the same for fflush/ferror and for CloseStdioFile. I clear errno before each, and keep the first file error unless the sink captured one, since the sink's error is the root cause. When the open fails I take errno straight away, before perror can disturb it. I also read the response code and OS errno regardless of the curl result, because a 404 or a refused connection is exactly what I need to report. A getinfo failure just leaves the field at its default.

Edge cases: a 301 isn't followed, so its status has to surface as "HTTP 301". The over-bound case must read as "too large" and not as a generic write error. /dev/full should give ENOSPC from either the write or the flush. A path in a missing directory should fail at open with ENOENT. An ftp URL fails before any transfer, so the describer has to recognise that curl code and report the scheme.

Besides this file, the header needs the outcome type, probably in its own header, and the new declaration with the same defaults. The fuzz harness's ServeInput and the scripted test transfer must return outcomes now. They can set httpStatus to 200 or 404, set overBound, or set fileError where they used to return false. FetchResult gains the answering URL and a cause string, which the fetch loop has to fill in. That part still needs a careful look.

Tests should pin the exact cause text for each failure kind, with an empty cause when fetched: 404, 301, a refused loopback port, a 2048-byte body against a 1024 bound, /dev/full, a missing directory and an ftp URL. They should also check that fetched() agrees with an empty description. The fetch-loop table should gain an expected cause per case, so that the per-URL summary and attempt count are covered too.